Windows that show one row per draw (appearance intervals, digit intervals, pull-through, consecutive/skip, digit sum, the combination-pattern windows, five-group trend and others) rebuild their whole grid every time a new draw is appended to the history. With a long history that is slow, even though an appended draw changes nothing above its own row. These windows should refresh by redoing only the new draw rows and any footer rows below them. Every rebuilt row, and the grid as a whole, must come out exactly as a full rebuild would leave them.

Today a build starts with setSize, which sets cols_ and rows_ and reallocates storage for the new cell count. After that every writer, including setText, setTip, setNumber, editCell and addSpan, checks only contains(), and setRowHeight checks only that its row lies within the grid. So each build redraws every cell from row 1 down. Storage is column-major, because index() is (col-1)*rows_ + (row-1). That means changing the height of a grid moves every cell, and the tips map, which is keyed by that index, no longer points at the right cells.

I don't want a second, incremental code path in each window's build. That would be a dozen near-duplicates that could drift from the full build. I would rather let the existing build run unchanged against a grid that already holds the top rows, and have the grid ignore every write above a boundary. I'll add a firstWritableRow_ field and a writable() check that requires contains() and row >= firstWritableRow_, and switch all the writers to it. editBlock clamps r1 to firstWritableRow_ instead of 1, and setBorder probably goes through it. setRowHeight honours the boundary. setDefaultRowHeight still records the new default but only resets heights from the boundary down, so kept rows keep their explicit heights. Reads stay on contains(), because the build may look at earlier rows.

The build begins by calling setSize, and that must not wipe what I kept. So while the boundary is above row 1, setSize returns early if the size matches. If the size differs, it drops the boundary back to 1 and starts afresh, as it always has. A build that disagrees about the size then degrades to a full build rather than a corrupt one.

The new rebuildRowsFrom(row, rows) prepares the grid. It clamps rows to be non-negative and row to [1, rows+1], then keeps min(row-1, rows_) cells per column. It allocates new text and style vectors and copies each column's kept run to its new offset. Tips are re-keyed with the new height and kept only when r < row. Spans that start at or below row are dropped, and the surviving spans are clipped to the new height; since their s.row < row <= rows+1, the clip leaves at least one row. rowHeights_ is resized and reset to -1 from kept onward. The text and style intern tables stay untouched, so the kept ids still resolve. writeAllRows() clears the boundary once the caller is done.

The rest of the work sits elsewhere. There is a DrawRowsGrid descriptor with a buildInto, a firstDrawRow and footerRows on each eligible window. There is CompleteDrawsBeforeAppended, which detects a pure append. There is ExtendWindowContent, which probably copies the shown grid, calls rebuildRowsFrom at the first new draw row, reruns buildInto, and then re-enables all writes. Each window's BuildInto still needs a check: it must write its rows purely from its draw and earlier draws, as the header promises. Otherwise a kept row would be stale.

Tests should compare the grid extended this way against a fresh build over the longer history, checking cell texts, numbers, styles, tips, spans and row heights, including the footer rows. They should also cover these cases: writes above the boundary are ignored, a setSize with another size resets everything, a tip in a kept row survives the re-indexing, a span crossing the boundary gets clipped, and row at the clamp ends, 1 or rows+1, behaves like a full rebuild or a pure keep.